The notice view still loads the launcher's own built-in pictures (qrc URLs or ":/" paths) when a notice names them, while every other image or file reference yields nothing. The view should load no resource at all, so that what a notice costs and shows depends on its text alone.

Today NoticeBrowser::loadResource runs every name through isOwnResource. That helper accepts a "qrc" scheme, or an empty scheme with a path starting ":/", and hands such names to QTextBrowser::loadResource. Everything else gets something empty, never nothing, because on nothing the document would read the file itself. That one exception means a notice can still make the view decode one of the launcher's embedded pictures, such as its background image, during layout. The rest of the notice handling tries to bound that layout, and this decode sits outside it. I could keep a narrower list of allowed resources, but any such list reopens the same question. No notice needs these pictures, so I drop the helper and its anonymous namespace and ignore the name entirely with Q_UNUSED. The empty-value branch for image and other types stays as it is.

In the test, noticeReadsNoLocalFile loses its "loaded" column. Every row, including "the launcher's own picture" with a qrc URL, must now show that nothing is loaded. The device, relative-name and file-URL rows keep expecting nothing, as before. The ":/" form is covered by the same rule with no special case.